The FwCycle consecutive-time test computes its expected values with unsigned __int128, which some target compilers, probably including the cross build, do not provide. The test should build and check the same upper-half results on every supported compiler.

ConsecutiveTimeIsTheUpperHalfOfCounterTimesMultiplier builds its table of expected values. For the two large counters it uses a 128-bit cast so the full product of counter and multiplier survives before the shift by 32. The other rows fit in 64 bits. Those two rows tie the test to a compiler extension that 32-bit targets often lack. One option is to emulate the wide multiply in the test, but that would repeat the arithmetic the firmware code itself does and could share its mistakes.

I would rather write the expected words as fixed constants, 0xC28F5AFF and 0x30ECA864. Each gets a short comment saying it is bits 32..63 of a 72-bit or 79-bit product. That way the reader knows the high bits beyond 64 are meant to be dropped by the cast to uint32_t. I check the first constant by hand: 0xFFFFFFFFFF times m equals m shifted left by 40, minus m. The smaller rows keep their 64-bit expressions. The loop over the cases does not change.